When a series is viewed, each image shows up as a bare picture. It has no alt text and no way to reach the DICOM header of the file it came from. Users who want to check an image's attributes have to find the file on the drive themselves and open it some other way. Each picture should be labelled with its instance UID and should carry a "DICOM header" link to that file's attributes. This should work the same whether the series came from the archive index or from a directory on a medium.

Right now `showCachedPicture` writes a single `<img src=ImageCache/UID.png>` line for each cached picture. The view tests in this file check exactly that line, both for the two-row archive view and for the directory view of the medium. I am making that line a span with class "pic". Inside it goes the img, with an alt of "Image " plus the UID, and then an anchor labelled "DICOM header". The anchor points to the program with kv1=dcmhdr and kv2 set to the image's file_path. A matching `showDicomHeader` entry gets declared so that the link has something to land on. I build the link with `programLink` and not by hand, because that keeps the URL encoding of paths in one place. Windows paths with spaces and backslashes, like "d:\qx archive", need that encoding.

These tests can no longer match the old string, so I am adding a `pictureLine` helper that builds the expected span. The href is put through `htmlEscape`, since the URL probably contains ampersands between its parameters. Whether the page side escapes the link the same way still needs a look, and the tests will show it. The hard part is the kv2 value. It is the gateway path of the file, not the host path that the fixture's file records hold. So `gatewayPathOf` cuts the host base off the front, turns the slashes into backslashes, and puts the gateway base in front: "d:\qx archive" for the archive and "d:\qx medium" for the medium.

The tests should pin down the full line per image, in list order, for both sources. In the directory test I am adding the page to the failure message, because a mismatch in a long escaped href is hard to read otherwise. The count of "<img src=" stays equal to the number of files, which confirms that the span adds no second image. The browser-tree test in another file needs its regex loosened to the new form as well.